A ring sector that starts near the top and goes on past 12 o'clock is drawn wrongly today. The part past the top is not filled correctly, and a stray hairline can show at 12 o'clock where no sector edge exists. Such sectors should be filled all the way and have no seam at the top.

Each Sector holds start, end, a premultiplied fill and a lineAtEnd flag, which is false when a neighbour starts where this sector ends. A sector's starting edge always gets its hairline. Turns are measured in [0, 1), so a sector whose end goes past 1 never matches the pixels just past 12 o'clock. In closeRings I cut such a last sector at the top and put the part past it first in the ring, so every sector lies within one turn. That piece starts at 0, but nothing really begins there. It needs a lineAtStart flag that stays false, so it draws no hairline at the top, and addSector sets the flag to true everywhere else.

While I'm changing things, each row also keeps a reach buffer. This is how far along the circle the edge margin extends at each pixel's distance, and measureRow computes it next to d and turn, so the sector walk doesn't have to divide for every pixel. Tests should check two things. First, a sector that wraps past the top fills exactly beyond it, whether it is alone or has neighbours touching it. Second, no hairline appears at 12 o'clock when a sector crosses it.